Recent work lets the dispatcher reuse line texts, and we have no test that a reused text never carries characters over from an earlier line. The recording test destination cannot support such a test. It keeps the dispatcher's texts alive, so they would not be reused. A test also cannot wait until a burst has been fully written.

Right now `RecordingDestination::write` appends the incoming `message` to `lines` as it is. That shares the dispatcher's text through implicit sharing, and a text that is still shared probably cannot be handed out again for a later line. So any test using this destination quietly skips the reuse path. I'll add a `copyText` switch, set before logging starts, that makes it record a deep copy built from `constData()` and `size()`. It defaults to false, so the existing tests keep recording the shared text. I prefer this to always copying because those tests were written against the current behaviour.

The test also needs to know when a burst is finished before starting the next. Otherwise the bursts overlap and the texts are not really reused. I'll release an `arrived` semaphore under the mutex for every recorded line, before the hold logic, so a held line counts too. `waitForLines(count)` then acquires `count`. The new test should mix short, empty and long items, pile up a large first burst behind a held writer, and check that every recorded message matches exactly.